The TIFF document works out the unrounded fit-to-width zoom on its own. It keeps a copy of the page's fit width and repeats the fit arithmetic that the shared render code already does. The exact fit zoom should come from the shared render code, so that any backend able to draw between whole percents can fill the width exactly.

Today renderImage in the abstract document computes `fitted` from fitWidth and the page's fit width at 100%. It then rounds down to a whole percent, or takes the maximum, and passes that int to drawPage. The TIFF backend cannot get back the fraction it lost. So it stores pageFitWidth in loadPage and redoes the division in drawScale. It checks that `fitted < getMaxZoom()` and that `int(fitted) == zoom` before it uses the fraction. That duplicates logic and could drift from the base class's rules.

I'll have the base class keep the fit's unrounded percent in a private unroundedFit. I'll reset it to 0 at the start of each renderImage and set it only when the fit is below the maximum and at least 1. In those cases the int zoom is exactly int(fitted); below 1 the zoom is held at 1. A protected unroundedZoom(zoom) hands that value to backends, or zoom itself when no fit made it. I'm not changing drawPage's signature, so other backends stay untouched. TIFF can then drop pageFitWidth and drawScale. A test should pin down three cases: a fit below the maximum draws exactly fitWidth wide, a fit held at the maximum or at 1 uses the whole zoom, and a non-fit render after a fit no longer carries the old fraction.